The "Incorrect: the correct answer is…" box always paints its heading in fixed dark red. Under a dark skin that colour is hard to read against the dark ground. The heading should use the dark red the active skin gives its rich-text panes, and keep plain dark red when the skin sets none.

Today the Frmtrecho constructor hard-codes rgb(128, 0, 0) into Label1. It sets it twice, once through the palette's WindowText role and once through a style sheet. Nothing in that path looks at the skin, so a dark skin gets the same dark red it uses on light backgrounds. RichTextBox already exposes a corVermelhoEscuro property that a skin can set through a style sheet (qproperty-corVermelhoEscuro). The heading should follow that property, so it matches what the skin does for dark red inside the text pane.

The constructor is too early to read the property, because style sheets are not polished yet. I'll move the colouring into showEvent. There I call Rich1->ensurePolished(), then take corVermelhoEscuro if it is valid and QColor(128, 0, 0) otherwise, and set it as Label1's style-sheet colour. I'm dropping the separate palette write, since the style sheet should drive the palette once the label is shown. The existing test has to call show() before it checks the palette. A new case should parent the box to a widget whose style sheet sets #f28b82 and check that Label1's WindowText becomes that colour.